Message boxes can only offer OK, Yes/No, or Yes/No/Cancel. Some prompts need a plain "OK or Cancel" choice, where the user either confirms an action or backs out, and today there is no way to ask for it. Add an OK/Cancel button set. The Cancel caption should follow the current language like the other buttons, and Escape or an unclear answer should count as Cancel.

The button sets are an enum with three values. Three places in this file switch on it. `safeAnswer` picks the answer to fall back on for each set. `isButtonOf` checks whether an answer belongs to a set. `WidgetMessageService::present` builds the real buttons with `add`, using translated captions from the "Buttons" language section, and sets the default and escape buttons. Once the enum gains an OkCancel value, all three switches need a case for it, or they fall through to whatever follows them. The answer enum already has Ok and Cancel, so no new answer is needed.

For the fallback I choose Cancel, matching YesNo's No and YesNoCancel's Cancel, because backing out is the safe default. `isButtonOf` accepts exactly Ok or Cancel. In `present`, OK is an AcceptRole button and becomes the default, and Cancel is a RejectRole button and becomes the escape button. This mirrors how YesNo pairs a default with an escape, so Enter confirms and Esc backs out. The Cancel caption reuses the key YesNoCancel already uses, so translations probably already exist.

The test should go through every button set under Traditional Chinese. It should click a given caption, check the returned answer, the "警告" title, and the exact caption set. For OkCancel that set is "確定(&O)" and "取消(&C)", and clicking OK should return Ok.